Several test suites each carry their own copy of a private temporary folder: made with mkdtemp, removed with everything in it at the end. The copies differ in small ways, such as whether mkdtemp's failure is checked and whether removal errors are ignored. The bridge tests' TempDir should stop being one more such copy, share the common test-support behaviour, and keep its file(name) helper.

Right now the bridge's TempDir builds a "kyv-bridge-XXXXXX" pattern under the system temp directory and calls ::mkdtemp without checking the result. Its destructor calls remove_all with an error_code so that failures are ignored, and file() joins a name onto the folder. The process tests and the headset simulator have near-identical classes, and the Debian adb fixture does the same thing inline. The fix is to move this into one test-support TempFolder that takes a prefix. TempDir then becomes a thin subclass that passes "kyv-bridge" and keeps file(), so bridge tests that call dir.file(...) need no edits.

I keep the subclass rather than replacing TempDir outright. Its callers use file() returning a std::string, which is the form the bridge's functions take. Whatever TempFolder does when mkdtemp fails, and when removal fails, now applies here, so that behaviour needs a look. The bridge tests' build target also has to link the test-support library.